FormatFloat breaks when it gets an infinity or a NaN with a non-empty pattern. It fails inside the pattern logic instead of giving readable text. Such values should be named, as "Inf", "-Inf" or "Nan", whatever the pattern or section layout. An empty pattern already does this through FloatToStr.

Today FormatFloat hands the value to FloatToStr only when the format string is empty. Otherwise it splits the pattern into sections at ';' outside quotes and works on the digits. An infinity or NaN has no digits to lay into a pattern such as "#,##0.00", so the value falls into logic that was never meant for it. The simplest fix is to widen that early exit: if the format is empty or the value is not finite (std::isfinite), return FloatToStr's result. That keeps the naming in one place.

I could add special cases inside the section-splitting code, or choose the negative section for -Inf. But that would invent formatting for something that has no digits, and it would split the wording away from FloatToStr. The implementation file may need <cmath> if nothing already pulls it in. The test file needs <cmath> for HUGE_VAL and NAN. The tests should use Hungarian settings and cover three cases: +Inf with a grouped pattern, -Inf with a two-section pattern such as "0.00;(0.00)" (giving "-Inf", not parenthesised), and NaN with an optional-digit pattern.